The shared row-progress helper only counts conversion rows from zero and just returns false on Esc. The JPEG reader and writer and the BMP writer each keep their own progress and Esc code. They need one helper they can share. It should resume from a given row count, show arbitrary positions, and record that Esc was pressed.

Today CRowProgress takes only a total. Step increments m_done from zero, calls StepProgress with the range start and span captured at construction, and returns whether GetEscapeKB is zero. The JPEG reader has its own RowProgress class whose Step takes the done count from the caller. The BMP and JPEG writers are moving to a plane-row stream and to CRowProgress. They need to start partway through (a done count), to show a position without polling Esc, and to let the caller ask afterwards whether the loop stopped on Esc rather than on a failure. That distinction is probably what BandSource::Stopped relies on.

So I add optional done and escaped arguments to the constructor. The escaped argument is an int32_t pointer, so a caller's existing out-flag can be set to 1 directly. A Show(done) method draws progress only, and Step routes through Show. On Esc, Step sets m_escaped and the external flag if present, then returns false. The header needs the new defaults and members, and the deleted local RowProgress users must switch over. A test should check the resumed count, the flag being set only on Esc, and that a null flag pointer is tolerated.